The `--counts` mode of the first-order benchmark reports, for each load case and each combination solved alone, how many symbolic analyses and numeric factorisations the pipeline performs. The table already has a third column, but every row prints "-" in it, so we cannot see how many low-rank factor updates each case triggers. The low-rank update path is meant to stand in for refactorisations, so we need that number next to the other two to check it is actually used. Fill that column with the real per-case count, and update the usage text to match.

Right now `Counts` holds only `analyses` and `factorisations`. `counts_now` fills them from `varn::sparse_symbolic_analysis_count()` and `varn::sparse_numeric_factorization_count()`. `counts_of_one` takes a snapshot before and after solving one load case or combination through `solve_load_cases_first_order` or `solve_combinations_first_order`, and returns the difference. `print_counts` formats three numeric-width columns, `%9zu %15zu %17s`, and passes a literal "-" to the last one. The layout already has room for a third counter. Only the data is missing.

There is a global counter, `varn::sparse_low_rank_update_count()`. It is probably provided alongside the other two, and I need to confirm it exists and counts at the same granularity. If so, I add an `updates` field to `Counts`, read it in `counts_now`, and subtract the before value in `counts_of_one` just like the others. Then the last printf specifier becomes `%17zu`, fed with `c->updates`. The width stays at 17, so any header row printed above the rows still lines up. I keep the before/after delta approach rather than resetting the counters. Resetting would disturb anything else that reads them, and the subtraction already isolates one case because each case is solved alone. The FAILED branch is unaffected: it returns before the counts are used. Since the counters only grow, the unsigned subtraction cannot underflow. The comment on `counts_of_one` and the file's usage header both list only analyses and factorisations, so both need to mention low-rank updates as well.

A check should run `--counts` on a model with several combinations. It should confirm that the third column shows integers and not "-". For a plain load case I would expect zero updates, but that depends on the pipeline, so it is worth verifying rather than assuming. The analyses and factorisations columns must stay exactly as they were.